The virtual Mac decides whether a machine has a lid by checking whether `--model` starts with "MacBook". Apple-silicon notebooks since 2022 report identifiers like "Mac14,2", so the simulator treats them as desktops. It reports no clamshell for them. Flipping the lid through the control interface also tells clients nothing, so anything that reacts to the lid closing cannot be exercised against a virtual notebook. The virtual Mac should recognise those notebooks as having a lid. It should also announce lid changes on the machine interface so clients can observe them the way they would on real hardware.

Today `isNotebook` in the server is a prefix check for "MacBook". The machine interface answers the clamshell query with `present` set from that check, and `lidClosed()` is reported only when present. `SetLid` on the control interface just calls `model_.setLidClosed(closed)` and queues no signal, unlike `Sleep`, which does push one. So a "Mac14,2" serve looks lidless, and a client cannot learn that the lid moved without polling.

The model name alone no longer says whether a Mac is a notebook. "Mac14,2" is a MacBook Air and "Mac14,3" is a Mac mini. I can't derive it from the string, so I'll keep an explicit table of the Apple-silicon notebook identifiers and keep the "MacBook" prefix for older ones. For lid changes I'll register a `ClamshellStateChange` signal with a `closed` boolean on the machine interface. `SetLid` will emit it through the same deferred `Signals` list that `Sleep` uses, so the signal goes out after the state change is applied. I'll skip the emit when the state is unchanged, and on desktops, which have no clamshell to report. The lid state itself is still stored either way.

Other pieces need to change with it. The client side (`VirtualMacSystemInfo`) has to subscribe to the signal and pass observers to the run loop. Its proxy should be destroyed first so no handler runs during teardown. The daemon's `lidClosed` currently also gates on "MacBook" in the model, and that gate has to go: it should trust the clamshell property, which desktops simply lack. The `--model` help text should mention the new notebook form. Tests should cover reporting for "Mac14,2" and "Mac14,3" alongside the existing models. They should check that lid notifications arrive on the loop thread only for lidded models. The daemon's lid test should show that a missing property reads as open whatever the model.